The File menu has nowhere to put import and export actions. Today it holds only the scanner connect and disconnect group and Exit. We now have a Vantor CSV import and a plain CSV export, and they should sit under File as Import and Export submenus. Both submenus go between the scanner group and Exit, with one separator after them. Each submenu should stay hidden until something is put in it, and adding an action to one should also make File itself appear. Without this, these features have no natural home in the menus.

Right now MainMenu builds each top-level menu from a layout table of places. For every place it records the menu in menus_ and adds a separator to ends_. add() inserts the action before that separator and makes the menu's action visible. Every place is therefore a flat section of its top-level menu, ended by a separator. No place can be a submenu, and add() only knows about one level of visibility.

I want two new places, FileImport and FileExport, listed in File's places between FileScanner and FileQuit. For these the place should be a submenu, not a section. I'll keep a small table of submenu places, each with its title and object name (mnuFileImportMenu and mnuFileExportMenu). For a submenu place the loop creates an inner QMenu and hides its menuAction. That inner menu becomes the place's menu, and ends_ becomes nullptr, because insertAction with a null "before" appends, which is what a submenu wants. I could give each submenu its own trailing separator, but that would leave a stray separator between Import and Export. Instead the submenus share one separator, added after the last entry of the submenu table. This relies on the submenus being adjacent and in table order, and they are. If a later submenu ever lands in another menu, that rule needs another look.

add() has to show every level, not just the direct menu. I'll walk from the menu up through parentWidget() for as long as qobject_cast<QMenu*> succeeds, setting each menuAction visible. The inner menu is created by QMenu::addMenu, which probably gives it the outer menu as parent widget. The outer menu's parent is the menu bar, which is not a QMenu, so the walk stops there. An empty submenu stays hidden. So does its trailing separator's neighbourhood, though QMenu already collapses separators next to hidden entries, I believe. That is worth checking in the test.

Elsewhere the Place enum gains the two values, and the import and export features must register their actions under these places. The ordering test should pin File's entries down as Connect, Disconnect, separator, Import, Export, separator, Exit. It should find mnuFileImportMenu holding "&Vantor CSV..." and mnuFileExportMenu holding "&CSV...". That confirms the object names, the shared separator, and that actions land inside the submenus.